The floating-point conversion's scale-by-ten helper carries a guard for an infinite mantissa that its caller never supplies, and the nearby comments misstate the guarantees. The code and comments should state the real invariant, a finite mantissa, without changing any parsed result.

ScaleByTen returns early when the mantissa is zero or infinite. It then clamps the power to ±20000 and multiplies or divides in steps of kStep (4000), so each factor stays finite in long double. ConvertFloating stops accumulating digits once the mantissa passes kAccumulateLimit, which is max()/100. Extra digits then only shift the scale, so the mantissa reaching ScaleByTen is probably always finite. That makes the isinf branch dead, and its presence suggests callers may pass infinity. Even if an infinite value did arrive, multiplying or dividing it by finite positive factors keeps it infinite rather than producing NaN, so dropping the check carries little risk.

I keep the zero check because it returns a zero mantissa without doing the scaling. I reword the ScaleByTen comment to say the factors stay finite and the mantissa is a finite whole number. I also tighten the kAccumulateLimit comment so it says why further digits no longer matter. Tests should pin down three cases: a zero mantissa with an enormous exponent gives 0, a text thousands of digits long with large positive or negative exponents gives a finite value, infinity or zero and never NaN, and ordinary inputs parse unchanged.